The pixel-to-longitude/latitude arithmetic for a map's picture is written out by hand in many places: when uncalibrating, when cropping a map to a layer's tiles, when snapping a joined layer onto grid pixels, and when resampling its rows. The copies are easy to get subtly wrong, and a cropped map keeps its old border. Wanted: one shared notion of where a picture sits, and one way to crop a map so that both its placement and its border move consistently.

Today MapEntry carries originLon, originLat, lonPerPixel and latPerPixel directly, and PixelPoint is defined in this header. Every caller computes lon = originLon + x·lonPerPixel, or its inverse, itself. LayerEntry crops by shifting the origin and setting the image size, but it leaves border untouched, so the face is still in the old picture's pixels. OntoGridPixels shifts the origin the same way. The joined-layer code repeats the conversion again for faces and for sample columns and rows. I want a Placement type, living in a placement header together with PixelPoint, that holds those four numbers and offers Lon/Lat, X/Y, PositionOf and a Cropped(corner) operation. I also want CroppedPositions for moving points. MapEntry then derives from Placement.

I use inheritance instead of a member so that existing reads like j.originLon and the field assignments in JoinedLayerOf keep compiling. SetPlacement assigns the base part only, so the image size, calibration, border and system survive; Uncalibrate uses it with an empty placement. A free Cropped(entry, corner, width, height) builds on Placement::Cropped, moves the border by the corner and sets the new size. A corner of (0,0) with the same size should return an equal entry. Tests should pin down that a cropped map's border and origin both move by the corner, that snapping by a negative offset moves the origin the other way, and that round-tripping Lon/X gives back the pixel position.